Creating or changing a vswitch whose name begins with "vswitch" accepts a name containing '/' or NUL, or one that is "." or "..". Such a name becomes the bridge device name and part of its file names in the state directory, so those files can land outside it. Such names should be refused with a clear error before anything runs or is written.

Today create_vswitch treats any name that begins with "vswitch" as the bridge device name. It goes straight to device_exists_lines and then on to the rest of the setup. That name later feeds original_mac_path and network_identity_path, which are now becoming optional and return nothing for a bad name. If I only rely on those, I get a late warning or failure after nmcli work has already run. I would rather refuse at the start. I'll add accept_device_name, built on is_single_path_component, which prints one "[-] Invalid device name ..." line. I'll also add accept_vswitch_name so the callers of `vswitch create` and `vswitch change` can check before any work. Names that don't begin with "vswitch" aren't device names, so they pass unchanged.

The error text should match unusable_name in the MAC code, so both paths read the same. create_vswitch also checks for itself, so it stays guarded even if a caller skips the check. The callers for create and change still need a look to wire accept_vswitch_name in. A test should pin down three things for a name like "vswitch9/../../pwned": the exact stderr line, that no commands are run, and that no file is written.